Reading a large document into the recorded-events form cannot be stopped partway today. Once it starts, the caller waits until the whole file is parsed, with no chance to cancel. The caller needs a way to be consulted now and then during the read, and to stop it. Afterwards it must be able to tell a cancelled read apart from a real parse failure.

Right now XRecordedDocument acts as a SAX handler. It records every startElement and characters event into compact storage. The only way it stops a parse early is when the optional check handler m_pCheck refuses an event. Nothing outside can interrupt it. So a caller showing progress for a big file has no hook. I'll store a std::function<bool()> set by the caller and consult it from startElement and characters, returning false to make the reader abort. A flag records that the abort came from the progress, so the read can be reported as cancelled and not as malformed.

Calling a std::function on every event would cost more than recording the event. So a countdown, m_nUntilAsked, asks once and then only every 1025 events. begin resets both the countdown and the cancelled flag, which means the first event of each read asks at once and a previous cancellation doesn't leak into the next read. With no progress set, goesOn simply returns true. endElement is left unchecked. Start and character events already come often enough, and skipping it keeps close bookkeeping simple.

The header needs <functional>, the setter, and wasCancelled(). Tests should cover these cases: a callback returning false makes the read fail with wasCancelled() true; a later read without cancellation clears the flag; and with no callback the behaviour is unchanged. It still needs a look whether finish or errorString should word cancellation differently.